When a load notes a fault in the log, it escapes control characters in the names and excerpts it takes from a file's content, but not in the file's own name. A file named with a newline or an escape sequence can therefore forge a separate log line or drive a terminal. A file's name should reach the log escaped the same way. This should hold for game files, savegames that fail to parse, and savegames whose objects are faulty.

Today the lines a load writes already escape what comes out of a file's content: element names and excerpts. The file's path is different. It goes into those lines as the caller passed it, so a name with a newline splits one record into two, and an ESC byte reaches whatever terminal shows the log. The name comes from outside just as the content does, so it should get the same escaping wherever a load's line names the file. I want one escaping path, not a second rule kept only for names. That probably means routing the file's name through the helper the content already uses wherever a load's message is built, rather than cleaning it at each call site. Where that name is put into the text still needs a look.

Several paths name the file. A game file with unknown elements goes through the player's load. A savegame that is not XML at all fails in CheckSavegame. A savegame whose ActiveText has no id is refused by TKestrovaneGame::LoadSavegame. Each builds its message in its own place, so I have to check all three, and any other site that writes the path.

The test writes a file named "line\nError: forged\x1b[2J" in each of the three forms and captures the log. It checks that no record contains a newline or ESC. It also checks that at least one record still mentions both "line" and "forged", so the file is still named and not silently dropped. I don't insist on an exact escaped form, only that the name survives.